Message and help lookups by package name only consult the registered strings packages. The "System" and "User" strings that an application's language package carries (which users can edit and translate) are therefore ignored. A message or help text defined there never shows up, and "System" messages always fall back to the built-in texts. When an application is running, lookups for "System" and "User" should consult its language package first and then the registered packages. The help text should come from whichever package holds it. Separately, callers need a way to list every built-in system message id in order.

Right now both KvHelp and KvPkgMessageText resolve a package through a single KvFindPkgStrings(PkgName) call. KvHelp asks that one package's Texts() for the id and otherwise writes "There is no help %1 in the strings package …". KvPkgMessageText asks its Messages(), and for "System" it falls back to the built-in SystemMessages table. The language package owns PkgSystem() and PkgUser() strings, and those can be filled with messages and labels. Nothing here reaches them, so a translated "System" message is invisible.

I'll add a small helper in the anonymous namespace that returns the ordered list of packages that answer for a name. If KvCApp() gives an application, "System" maps to App->PkgLanguage()->PkgSystem() and "User" (case-insensitive, in the same style as IsSystem) to PkgUser(). After that comes whatever KvFindPkgStrings returns. I skip that one if it is the same pointer already in the list, so a package that is both registered and owned by the language package is not asked twice. Both callers then loop over the list and stop at the first hit. I prefer this to bolting a special case into each caller, because the help and message paths must agree on the order. KvHelp's fallback text only applies once the loop has found nothing.

Edge cases: with no application, the behaviour reduces to the old single lookup. If neither source has the id, KvHelp keeps its fallback text and KvPkgMessageText keeps its built-in fallback for "System". One thing changes in KvHelp: an entry whose text is empty leaves Help empty, so the fallback message appears. That seems acceptable. I still need to confirm that PkgLanguage() can never be null when KvCApp() exists. I also need to include KvApplication.h.

I'll also expose KvSystemMessageIds, which takes the keys of SystemMessages() and sorts them with std::sort, because QHash keys come back unordered. Tests should check a few things. A message added to the language package's PkgSystem() wins over the built-in text. A "User" label or help id is found through PkgUser(). Lookups still fall back correctly without an application. The id list comes back ascending and matches what KvSystemMessageText reports.